The demo can scan a photo with or without the recognition service, but it cannot show what happens to that photo when the device is offline. In that case the scan should go to the waiting list. Running the photo through the camera screen with the network down is the case that most needs to be shown and pictured.

I want an `--offline` option that goes with `--photo FILE`. It should run the photo's trip from the camera screen with the network unreachable and write each screen into the output folder. It is an alternative to `--no-service`, so the two cannot be combined. It is meaningless without a photo. The usage text should say all of this.

Today `parse` knows `--photo`, `--no-service` and `--history`. It rejects `--no-service` when no photo is given, and it rejects `--history` combined with a photo or an answer. Any other dash argument falls through to the usage message. In `main`, the photo branch builds a `PhotoDemoOptions` from the photo, the answer (falling back to `VISTREL_SAMPLE_ANSWER`) and the service flag, then returns `scanPhoto(photo)`. Nothing in that path can make the network unreachable. `scanPhoto` is also not handed `options->out`, so it probably cannot drive `runCameraRoad`, which needs an output folder for its pictures.

My plan is to add an `offline` field to `Options` and recognise `--offline` in the argument loop. Validation then works from a single notion: a run is photo-only whenever the service is off or the network is offline. A photo-only run without `--photo` is refused, and so is `--no-service` together with `--offline`. Offline already means nothing is reachable, so allowing both would only blur which one applies. `--offline` alone, or together with `--history`, lacks a photo and is therefore rejected. The photo branch passes `offline` into `PhotoDemoOptions` as a fourth field, and that struct's declaration still needs a look. It then calls a new `runPhotoRoad(photo, options->out)` so the camera-road route gets the folder.

`runCameraRoad` now takes an optional answer. With `--no-service` the route can probably pass none, so nothing listens and only the photo's codes count, while the statistics service still starts whenever the network is up. The usage line in the comment and the one in `cerr` both need the `[--no-service | --offline]` form.

Tests should pin down the parse outcomes for each combination, including argument order. They should also check that an offline photo run leaves the scan on the waiting list.